When the date finder prints matches as it walks, it first builds a full result record for every file just to print one row. That costs a path join and extra copies per file. Rows should be printed straight from the walked file, with output that stays the same.

Right now DatePrinter::collect calls recordOf(file) and hands the record to FoundRowPrinter::print. The record needs a joined path and the folder length, and print then splits that path back into folder and name. Any column it cannot handle inline goes to textCell, which asks columns_.text for the record. So in streaming mode every walked file pays for a record whose only use is to be taken apart again.

I plan to give the printer a second entry point that takes the WalkFile and a type index. Both entry points will fill one small row struct with the folder, name, size, three timestamps and type, and a shared printRow will do the formatting. The record overload keeps working as before. The inline fallbacks need care. Name and Path go through displayPath. Time uses timeText on the modified stamp. The type text comes from a new FoundColumns::typeText, and the text-free branch of the Type column prints an empty cell where it used to fall back to textCell. The creation stamp is 0 when the entry has no creation time.

DateCollection needs a typeOf that matches how recordOf picks the type. I should check that the folder bytes in WalkFile outlive the fromRawData view. Tests should check that both paths print identical rows, including non-UTF-8 names, root folders with a trailing slash, and missing creation times.